When an upload is refused for being too large, the error message states the limit rounded up to whole megabytes. A limit that is not a whole number of megabytes, such as 500 KB, appears as "1 MB". Users can then be told a file is over the limit even though it seems to fit. The message should state the real limit.

In receive_upload, the too_large case logs the byte count and limit_kb. It then fills text_upload_too_large, whose template reads "upload limit of %s MB", with (limit_kb + 1023) / 1024. This ceiling division is the problem. Any limit that is not a multiple of 1024 KB is inflated in what the user sees, while the log shows the true KB value. I could switch to a fractional MB figure, but that brings formatting and rounding questions of its own. Instead, I will move the unit out of the template and into the substituted value. When limit_kb % 1024 == 0 the value is the whole number of MB, otherwise the exact number of KB with " KB". A limit of 0 gives "0 MB", which is acceptable.

The template text changes, so any translation catalogue that keys on the old string probably needs updating. The unit abbreviations stay untranslated, which I think is fine for symbols. A test should set a limit that divides by 1024 and expect "N MB". It should also set one that does not and expect the exact KB figure instead of a rounded-up MB.